When the preset library's column count changes while items are still waiting to be shown, the grid is placed again and every waiting item appears at once. This defeats the "rows in view first" start-up behaviour. The wanted outcome is that items waiting before the new column count still wait afterwards.

Today `leftTabResized` sets `placeFirstRowsFirst` only when the waiting helper is non-empty and not yet `drawn()`. Once the grid has been drawn, a column change re-runs `filterPresets1` with `firstRowsFirst` false, which clears the waiting list and shows every item. Before the first draw, it recomputes the waiting set from `itemsInLargestView`. So the drop to "everything visible" happens after the first paint, while the helper is still working through its queue. I want a column change to keep the waiting items waiting whenever any are left, drawn or not.

Recomputing a fresh cut-off would be wrong once drawn, because items already shown must not go back to waiting. So I take a snapshot of the items currently waiting. While reflowing, an item waits only if it is in that snapshot and either the grid is drawn or it lies past the largest view. Before the first paint a larger view may now hold more items, so those stop waiting. The selected item never waits.

The test pins this down. It bumps `presetColumns`, calls `leftTabResized` and checks that the column count snaps back. It then checks that the waiting list is non-empty and still unpolished, and that the items are all eventually shown in order.